The workbook model currently creates and owns the .xlsx stream that writes the file ahead, and the export takes it back out through a const accessor that quietly mutates state. This ties the in-memory workbook to the xlsx writer. The workbook should only know that it hands finished rows to some receiver. Whoever sets up the write-ahead should hold the stream and give it to the export. The stream must still shut down cleanly when it is dropped or finished.

Today MemoryWorkbook::streamAhead makes an XlsxStream, and the workbook keeps it in a mutable unique_ptr. takeStream, a const method, moves it out. handOver feeds rows to the stream. When a handed row changes or row() returns false, handOver resets the pointer, and the stream's destructor then does the cleanup. I want the workbook to hold a shared pointer to an abstract sink with two methods, row and abandon, so it no longer includes xlsx_stream.h. Since ownership becomes shared, the workbook dropping its pointer may not destroy the stream any more. That is why XlsxStream needs an explicit abandon(). It marks the stream broken and failed, stops the writer thread, drops the book, and closes the reserved descriptor. It then sets reserved_ to -1, so the destructor, which just calls abandon(), doesn't close the descriptor twice.

finish also has to end the stream's life as a row taker. A small scope guard sets broken_ on every exit path, including throws, so later rows are refused. exportXlsx takes the stream as an optional pointer. The callers and tests need to create the stream themselves and pass it in. A new owner for such streams is probably needed on the import side as well. I'm also noting why writer_ stays a std::thread: ThreadSanitizer sees its join. Tests should pin down that abandoned streams leave no descriptors open and that files written ahead match whole writes.